Verbose output (-v) reports long polls, meaning how many waits ran into sleeps and how long the longest one lasted. An i28F block erase is not counted in that report today, so a slow or stuck erase never shows up. Each block erase should count as one long poll, and the longest should reflect the slowest erase, timeout included.

Right now i28f_block_erase polls the status register up to `polls` times. That bound is the larger of ERASE_POLL_LIMIT and the chip's erase_max_ms divided by ERASE_POLL_INTERVAL_MS. Each poll sleeps one interval before it writes I28F_READ_STATUS and reads, and the loop breaks once SR_READY is set. The function never touches context.long_polls. Since every status read comes after a sleep, each erase always ran into at least one sleep, so it is fair to count every call as a long poll without any condition. I add up the interval each time round into a local `slept_ms`. After the loop I increment long_polls.count and take the max into longest_ms. I do this once per erase rather than once per sleep, so the count means erases, not sleeps.

The timeout path has to be covered as well. If the chip never becomes ready, the loop runs out the whole bound, and the recorded time is polls × interval. The accounting goes after the loop, so it runs on both the ready path and the timeout path. The test should erase four blocks and expect a count of 4, with the longest equal to the large block's three sleeps. Then with never_ready set, it should expect a count of 5, a longest equal to the full bound, and a non-zero return.